Some DSP kernels would run faster with 512-bit vectors and a native 64-bit vector multiply. Today they are only built for AVX2 and the baseline, so processors with AVX-512 never use those instructions. Those kernels should get an AVX-512 build that the loader picks automatically, and results must stay bit-identical.

Right now DSP_VECTOR_CLONES expands to target_clones("avx2", "default") on x86-64 with GCC or Clang, unless DSP_NO_VECTOR_CLONES is defined. Otherwise it expands to nothing. That gives each kernel two builds, and the loader chooses between them. Widening the existing macro to add a third target would add a third copy of every cloned kernel, and most of them gain nothing past AVX2. So I am adding a separate DSP_VECTOR_CLONES_512 macro, to be put only on kernels whose loops actually benefit from 512-bit vectors or from the AVX-512 64-bit multiply. It uses "arch=x86-64-v4", which covers AVX-512 F/DQ/BW/VL in one step.

The new macro also needs an empty definition in the #else branch. Otherwise builds on other platforms, other compilers, or with DSP_NO_VECTOR_CLONES defined would fail to compile. The header comment should say those kernels are compiled three times. The arithmetic stays the same integer code, so all three builds should agree bit for bit. A test should run each affected kernel on every available build and compare the outputs exactly. Which kernels to tag still needs a look at their loops.